Reading a workbook is meant to stay within one memory limit, but today that limit is enforced by hand, with sizes added up at a few call sites. The buffers that really hold the memory grow without being counted: the shared-string pool, the row and value buffers in the sheet reader, and the formatted cell texts in the catalog. Real use can therefore pass the limit unnoticed, and some failures report "out of memory" rather than the budget's own message. What is wanted is for everything held while reading to count against the one limit as it grows, and for passing that limit to be reported consistently.

Right now CatalogTexts and the xlsx readers share a TextBudget that callers spend against by hand. The shared-strings handler spends the item's size plus kSharedStringCost once an item is complete, and it checks fits() before each append. The sheet handler checks fits() against the combined size of texts_, value_ and the new chunk. CatalogTexts spends kEntryCost per entry and clamps used by hand when entries are released. None of this sees capacity. value_ is a plain std::string that is only swapped away when it grows past kKeptBufferBytes. The TextPool and the four formatted_ strings are not charged at all. The budget tracks an estimate, not what is actually allocated.

The cause is that the accounting lives at the call sites and not in the containers. Adding more fits() checks would keep that design, and every new buffer would be another place to forget. I would rather have a MemoryBudget with charge, credit, room and refusal, and give it to TextPool, TextBuffer and the formatted text holder so they charge it as they grow and credit it when they shrink. The callers then only handle a failed append or add by refusing with budget_.refusal(). CatalogTexts passes its budget to pool_. hold_entry charges, and release_entries credits. I need to check that credit clamps at zero the way the old std::min did. SharedStrings gains a constructor taking the budget for its pool. In the sheet handler, is_kept_in_row decides which buffer a chunk goes into, and value_.clear(kKeptBufferBytes) replaces the manual swap.

There are a few edge cases. A completed shared item is now charged only kSharedStringCost, because its bytes were already charged as they were gathered. A long item is adopted whole, so I call shrink_to_fit first so the charged capacity matches what stays held. texts_.add can now fail, so its result has to be checked. The 4 GiB row check now applies per buffer, not to the sum, which still bounds the row texts that are addressed in 32 bits. formatted_ becomes a std::array of FormattedCellText, which probably comes from workbook_reader.hpp. It is default-constructed here, so I still need to check how it reaches the budget, or whether it is left uncharged.

Tests should pin down several things. A shared-strings part that passes the limit fails with the budget message, not "out of memory". A sheet row whose numeric value text is huge is refused by the budget. Releasing entries gives their cost back without underflow. A workbook that fits still reads with the same texts as before.